The main window's header no longer describes the code it declares. Its opening comment names source files by their old form1 names, names the guard flags in a spelling the board does not use, and says the handlers keep "the names they have always had". Some parameters still use old capitalised names (Index, FromTimer, Button) that the rest of the code has dropped. It may also declare a helper that nothing defines or calls. I want the header to say accurately where each part lives, what the post hub and forecast are for, and how the guard flags work, with names that match the code.

The header opens with an overview that no longer fits. It claims the board's handlers keep "the names they have always had", lists the sources as form1.cpp, form1_posts.cpp, form1_clock.cpp, form1_scores.cpp and form1_commands.cpp, and names the guard flags UserInputArmed, Text2ChangeArmed and ScoreChangeSuppressed. The posts source already reads m_board.userInputArmed in lower camel case. So someone looking for a flag or a source file by the names in this comment does not find it. The section comments in the private part (Window construction, Board set-up, Posts, Clock, Battle results) carry the same form1 file names.

I will rewrite the overview around what a reader needs. Every change of a post goes through changePost, and every change that can move the end of the battle ends in updateForecast. The file split becomes a short table of the main_window sources, each with a line on what it holds. The guard-flag paragraph keeps its substance: a write to a box runs that box's change reaction at once, inside the writer, and the reaction checks its flag first. Only the names change, to userInputArmed, elapsedEditArmed and scoreChangeSuppressed. I still need to check that the board's fields really carry those names, elapsedEditArmed especially, so the comment does not go stale again. The private section comments get the matching main_window file names.

For the parameters, I rename changePost's to slot, fromTimer and button, creditPoints' Button to button, and onTimeBoxEdited's Index to slot. That matches postMouseDown, postDoubleClick and the other slot-based helpers. In the posts source, changePost currently copies Index into a local s. I will name the definition's parameter s directly and drop the copy, since the body uses s throughout. The header can still say slot, because declaration and definition names need not agree. changePost also gets a comment on its contract: it steps the post by the button, with Qt::NoButton stepping forward, unless the step is disarmed, and then redraws the post and everything that follows from it. That agrees with the body. steppedStatus runs only when userInputArmed is set, the flag is cleared afterwards, and the balance is redrawn at the end.

The short comments on copyReport and switchDisplayMode only repeat the function names, so they go. resetCommand gets "asks first" to set it apart from resetBoard, which resets without asking. tagPictures' comment becomes a plain statement of the order: the two emblems, then the four status icons. I will also drop applyDisplayMode from the board set-up section. Before that, I need to confirm that nothing defines or calls it, probably because switchDisplayMode does the work itself. If a caller still exists, removing the declaration breaks the build, and the compiler will tell me.

A few neighbours follow the same naming. The clock tick's comment mentions UserInputArmed and should read userInputArmed. The window tests have a Use enum value KeyInText2 whose row names already say "elapsedBox", so it becomes KeyInElapsedBox everywhere it is used. The faction chooser's two arrays each get a short comment on what their two entries are: the West and East lists, and the default colours versus the great battle's colours.

None of this should change behaviour. Parameter renames and comment edits leave the generated code as it is, and dropping the local copy in changePost changes nothing either. So the test that matters is that everything still builds and the existing window tests pass unchanged, including the Ctrl+Z and Ctrl+C rows that now use KeyInElapsedBox. The Ctrl+Z rows drive changePost on post 4 and type into elapsedBox or a post's time box. They are enough to show that the renamed handlers and the guard flags are still wired as before.